Problem 14 can ask students about the hydrogencarbonates of magnesium, calcium and zinc, but those salts do not exist as solids, so the exercise is chemically wrong. Only the alkali metals' hydrogencarbonates should be drawn, and the way problems are drawn should otherwise stay the same.

In salt_rows, each row packs four-character entries: a three-digit compound number followed by the metal's valence. The bicarbonato row has five entries. The first two carry valence 1, and the last three carry valence 2. According to the task, those last three are magnesium, calcium and zinc. Whatever picks an entry from this row can therefore land on a divalent metal's hydrogencarbonate, which is not a real solid salt.

I could delete the three bad entries, but that would shorten the row to two entries. It would probably shift how draws over rows and entries come out, and any code that assumes a fixed entry count would need checking. Instead I keep five entries of four characters and fill the three bad slots with the two alkali entries again, 1611 and 1621. That way the draws keep the same positions and only the chosen compound changes. The cost is a skew: compound 161 now comes up three times in five and 162 twice. I also extend the comment so the repeats don't look like a mistake. A test should check two things: every entry in the bicarbonato row has valence 1, and the row still decodes into five well-formed entries.